The sound test fixture reuses one program name for every test in a run. Because a process keeps every program name it once held, tests can collide. Only the SID is reset between tests, so any other chip left sounding by an earlier test adds to later mixes. Each test should get a fresh name, and every sound chip should start silent.

Today SetUp sets FDXF::ProgramName to "KavriTVC-test-" plus the pid. Every test in the binary therefore asks for the same name. A process keeps every program name it once held, so a later test's claim can be treated as already taken, or as tied to state from the earlier test. I'd rather give each test a counter-based name from a static int that is incremented per SetUp. That keeps names distinct within the run. Names no longer need to differ between runs or users, because the presence and shared-memory object names now take shared_names::Prefix(), which is per user and per test run. The temp folder still uses the pid and the test name.

The reset has the same gap. It calls only MSID::SIDReset(), yet the mix also takes SAA, SN76489, OPL, OPLL and AY output. I'll loop over kSoundChips from sound_chips.h and call each chip's Reset, rather than list the resets by hand, so a new chip is covered without editing the fixture. A test should check that a mix is silent after an earlier test left a non-SID chip sounding.